Loading a tracker module straight from a file on disk does not work: handing AUMUS_LoadSong or AUMUS_LoadSongEx a path fails, even for a valid MOD, S3M, XM or IT file that loads fine when the same bytes are passed from memory. Every failure is also reported as "file not found", whatever actually went wrong. Songs on disk should load and match the in-memory result, including background loads and modules embedded in a larger file at an offset. Errors should tell apart a missing file, a short or bad read, running out of memory and a file that is not a module.

Today ReadWholeFile opens the file through the file layer, buffered for disk files and through the user's callbacks when those are set. It then reads fixed-size chunks in an endless loop, stopping when a read returns zero and failing when one returns a negative count. The trouble is how the buffered disk file ends. A read past its end is reported as a failure, not as an empty read. So the loop never sees the zero it waits for. The final read after the data runs out comes back negative, and the whole load is thrown away. That is why a perfectly good module on disk fails while the same bytes load from memory.

The second problem is in PrepareRequest. When ReadWholeFile returns false, it replaces whatever happened with AUSND_ERR_FILE_NOTFOUND. A caller cannot tell a missing file from a read that broke halfway.

I would rather not teach the loop to treat a negative count as end-of-file. That would also swallow real read errors. The file already knows its length when it is opened. I can size the output vector to file->length once, clamping a negative length to zero, and read exactly that many bytes in bounded chunks of AUSND_FILE_BUFFERSIZE * 8 straight into the vector. Any read that returns zero or less before the length is reached is a genuine short read and gets AUSND_ERR_FILE_BAD. A failed open gets AUSND_ERR_FILE_NOTFOUND, and a bad_alloc while resizing gets AUSND_ERR_MEMORY. Because ReadWholeFile now sets its own error, PrepareRequest must simply return false and leave that error alone. Reading into the vector also means the old INT32_MAX guard can go, since the length is already an int.

There are edge cases. An empty file has length zero, so no read happens and the buffer stays empty. The module parsers should then reject it as AUSND_ERR_FILE_FORMAT rather than as a read error. A file full of text reads fine and should likewise end as a format error. A folder passed as a path may fail at open or at the first read depending on the platform, so I only expect some error there, not a particular one. The offset and length form, a module packed inside a larger file, is probably applied after the whole file is read. It should keep working once the read itself succeeds, but it deserves a test. The user-callback path goes through the same loop, so it relies on the length reported at open as well, and that still needs a look.

The tests need files on disk. I will give the file tests a fixture that makes a private temporary folder with mkdtemp and writes the module bytes into it. It records each path it writes so that TearDown can remove them and the folder. It also keeps the loaded songs so they are freed. The song should have two channels with a note on each, plus a long sine sample and a square sample, so the file takes many chunked reads. The tests assert that each written file is larger than 40000 bytes.

For each of the four formats, I check the following. A blocking load from the path reports no error and matches the song loaded from memory in type, name, channels, orders, sample count and the sample bytes themselves. A nonblocking load finishes at once under the capture output, with open state 0. A copy wrapped in 300 leading and 200 trailing filler bytes loads by offset and length. A second test pins the error mapping. A missing file gives AUSND_ERR_FILE_NOTFOUND, and its nonblocking load ends in open state -3. The folder gives some error. The empty and text files give AUSND_ERR_FILE_FORMAT.